The forms are laid out for one exact text size, but the application font is given in points. On screens with a different DPI, or under a desktop with its own font settings, text grows and no longer fits its widgets. The font should render at the size the forms expect everywhere.

Right now GetAppFont builds the font as QFont(family, uiresources::kFormPointSize). It does this both for the embedded font and for the fontconfig fallback it matches case-insensitively. A point size becomes pixels through the screen's logical DPI. At the DPI the forms were designed for, 9 points gives the intended glyph height. Anywhere else the text comes out larger or smaller, and labels and buttons clip. I could work out a point size from the current DPI, but that is fragile and still rests on what the platform reports. Setting the pixel size directly through setPixelSize, with a new kFormPixelSize of 12, ties the text to the pixel layout of the forms. Both branches need the same treatment, and so does the tool-side ToolAppFont.

Once a pixel size is set, Qt's pointSize() no longer gives a meaningful value. So the start-up test has to check pixelSize() against the constant and against 12. The text-fit tests should first install a desktop-like font, DejaVu Sans at 14, plus a separate per-class font for QPushButton. Then they check that the application font still ends up at the tool pixel size and that buttons get exactly ToolAppFont(). That second check means SetToolAppFont probably also has to override per-class fonts, and that still needs a look.